When the graph curve is drawn, a pixel column that holds only missing values gets skipped. The line is then drawn straight across the gap from the neighbouring columns. Such a column should break the line, so that gaps in sparse data show up on the graph instead of being hidden.

CurvePassImpl gathers each pixel column's high and low extremes. It gets them from single records through takeOne and from whole blocks through their summaries in take, then flushes them to the sink. Missing values never become extremes, so a column that is nothing but NaNs contributes no visited record, and the sink joins its neighbours directly. The fix is to count the non-missing values per column. takeOne and the per-record scan add x == x, and take adds a block's count. I also track the column's first record: take sets columnFirst to from, and after a flush in the scan it is set to k + 1. In flush, if the count is zero, I visit that first record and reset last, hi and lo to it. I also clear runStart, so the sink sees a missing value and breaks the line. Otherwise I zero the count and carry on as before.

This adds no invented extreme, and dense columns are unaffected. In the existing test, which checks that missing values are neither visited as extremes nor counted, I'll assert that sparse record 103, alone in its column, now appears in the path. The existing average assertion still uses four values, so missing records stay out of the statistics.